The main window builds its menu, right-hand panel, player controls and loop and bookmark controls all in one class. The panel sizes hang off that class too. I want these split into separate pieces so each is smaller and easier to change, while the window behaves and lays out exactly as before. The tests should follow where the sizes now live.

This test checks the main window's layout. It confirms that the right-hand panel and the player controls are visible and that the movie strip shows. It then requires the ActiveMovie1 widget to be as wide as the central widget minus the right panel's width. Today that width comes from TMainForm::RightPanelWidth. Once the right-hand panel becomes its own class, its fixed width belongs to that class as RightPanel::Width. TMainForm should stop carrying panel constants.

So the test includes gui/main/RightPanel.h and compares against RightPanel::Width. The assertion itself stays the same: the movie takes everything except the fixed right panel. Other tests move with it. The file-playing-info test probably switches from BottomPanelHeight to PlayerControlsPanel::Height, and beginner-mode checks now go through the arrangement. I keep the visibility checks by object name so they still pin down that the split keeps the same widget names and layout.